The incremental error bookkeeping in this pass is slower than it should be. On each row it refreshes the work copy from the destination and then immediately re-reads those same freshly written bytes to subtract the footprint's error. That read-right-after-write can stall. We want the same totals, bit for bit, with less time per row. This loop is hot, so the cost adds up.

For rows with y < bottom, the loop memcpy's columns left..right-1 of the destination `d` into the work row `w`. It then builds `unchanged` from the destination row error with column `right` swapped for the work copy's value, and afterwards subtracts `rowError(w, s, fx0, fx1)` for footprint rows. That last call reads `w` right after the memcpy stored into it. A wide load over bytes whose stores are still in flight can stall until those stores are done. Left of `right`, though, `w` is byte-for-byte `d` at that point. So I can compute the same sum from `d` over fx0..min(fx1, right) and add the work copy's error at column `right` only when fx1 > right. That column is never copied, so it still has to come from `w`. For the last row (y == bottom) nothing is copied, so I keep reading `w` there and move the footprint subtraction into each branch. The single-column terms also go through `rowError`/`byteError` for just three bytes. A small inline per-pixel helper avoids that call. I compute the `w` value at `right` once and reuse it.

The rewrite assumes the footprint spans at most columns left..right, so fx1 never passes right+1 and fx0 never passes right. I need to confirm how fx0/fx1 are clamped. Otherwise the lastWork term would be counted for a column outside the footprint. A test should check that `before`/`after` match a naive full recount for footprints touching column `right`, for footprints ending before it, for rows outside fy0..fy1, and for the bottom row.